The console scanner can only sweep the dialog's fixed drivers-directory templates. That is wrong for a 32-bit build on 64-bit Windows, where System32\Drivers redirects to SysWOW64\Drivers, and wrong for a run given --root. The scanner needs to sweep and list whichever directories it actually means to.

Today ForEachDriversDirectory walks kDirectoryTemplates unconditionally, and DriversDirectories builds its list on top of it. Every caller gets the dialog's set: phase 3 of the scan in CleanVirusFiles, SurveyMachine, and the quarantine listing and resolving paths in the console tool. Another owner cannot substitute its own null-ended list, so the console's --root handling has no clean way to reach the sweep. I want the template list to be a parameter with kDirectoryTemplates as the default. That leaves the dialog and every existing call unchanged. The alternative is swapping a global, which would be fragile across owners.

The loop still stops at the first null and skips any pattern that fails to expand. Callers have to pass a list that ends in null. RunScan gains an overload that takes templates, and phase 3 moves into CleanVirusFilesIn so the log lines stay identical. SurveyMachine takes the list too. The console's quarantine code passes SweptDirectoryTemplates(). Tests should check that a custom list is visited in order and that the default list reproduces the old output.